The X11 editor test fixture still depends on the old Xvfb server helper and on a test user that finds its X server only through the DISPLAY environment variable. The server helper no longer has a running check, so the fixture needs to work with its replacement. Each test's user should connect explicitly to the suite's own private server, and a server that fails to start should still fail setup with a clear message.

Right now the fixture creates one XvfbServer per suite in SetUpTestSuite. In SetUp it asserts IsRunning with the message "Xvfb did not start", then builds a default-constructed X11TestUser and asserts IsConnected. That user probably reaches the server only because the server's constructor calls setenv on DISPLAY. The server helper is now the EditorDisplay type and has lost IsRunning. Its Display() returns ":N", or an empty string when the server did not start, so my start check becomes "display not empty" and keeps the same message. I'd rather hand that display string straight to the new EditorUser than leave the user to read the environment. That ties each user to this suite's server even if something else changes DISPLAY.

Other places have to follow. The static member definition in the fixture's source file changes type to EditorDisplay*, and the includes switch to the EditorDisplay and EditorUser headers. The user's connection check is now Ok(). Teardown still deletes the server, and the window-driving helpers stay as they are. The X11 graphics code is gaining a text-entry box, so this user is probably where typing into that box will live. A test should pin down that setup fails cleanly when Xvfb is missing, and that the user drives the editor on the suite's own display.